Statements that carry user or item values are built today by pasting those values into the SQL text, with quotes escaped first. Every caller has to remember to escape, the escaping depends on the connection's driver, and a description such as "CAIXA D'ÁGUA" or a backslash is easy to get wrong. I want a query to carry its values next to its text, as "?" placeholders. Each value should reach the server as data and be bound again on every open, execute, refresh and reconnect. The product and customer searches and the label statements should be written this way.

Right now a Query holds only lines_. Run joins them and calls result->exec(sql) directly, both on the first try and after reopening a lost connection. So whatever a caller wants compared against has to be inside the text already, escaped with the Aspas helper, which needs the database for its quoting. Search texts typed by the user go through that path. I'd rather keep values out of the text entirely and let the driver bind them.

I'll add a valores_ list beside lines_. Bind appends one value, and an overload of Add takes a statement object that holds both lines and values and appends each. Like any other change to the text, both of these close the query. SetSql replaces the text, so it must drop the old values, and Clear must drop them too. Add of a plain line keeps them, because a statement is often built piece by piece. Both exec sites in Run need to go through one helper that prepares the text, binds valores_ in order and executes it. That way the reconnect retry and a Refresh bind the same values again instead of running a bare "?". Comando() gives the pair back, so the search windows and their tests can compare whole statements rather than strings. The search and list builders then return that pair instead of quoted text, and their callers probably need a look.

Edge cases: a null QVariant must arrive as SQL NULL, while an empty QString must stay an empty text and not become NULL. Numbers go in as numbers. The test should open with a hostile-looking value and with one containing an apostrophe. It should check that SetSql empties Valores(), and that Refresh rebinds after the data changes. It should also insert a row with a backslash, an empty text and a null, then read them back.